The copy tests only see what CopySelection converts. They never see the memory block that is actually given to the system clipboard. So nothing checks that the block holds the whole converted text with its terminating null. Nothing checks either that a clipboard which refuses the block leaves the earlier content in place. I want both pinned in a test, without depending on the real clipboard's storage.

Today SetClipboardText allocates through the replaceable allocator, copies the text in, writes a terminating zero and unlocks. After that it opens, empties and sets the clipboard inline, then frees the block if SetClipboardData fails. Because that last step is hard-wired, a test can only read the clipboard back afterwards. It cannot see the block's size, count the hand-overs, or make the clipboard refuse. A forced OpenClipboard failure isn't practical. I'll move the open/empty/set/close sequence into a WriteClipboard helper. Beside the allocator I'll add a writer, ClipboardWriter, that is replaceable the same way, with an empty writer restoring the real one. Ownership stays as it is: on success the block belongs to whoever took it, and on false SetClipboardText frees it. The replacement also lets a benchmark time a copy without the system storing a large block.

The test gives CopySelection text with mixed "\n" and "\r" breaks and selects everything. It checks three things: one write, the converted "\r\n" text, and a GlobalSize of at least (length + 1) wide characters. The check is a minimum because GlobalAlloc may round up. The fake writer frees the block itself since it reports success. The test then sets "kept" through the real path, installs a refusing writer, expects SetClipboardText to return false, restores the writer, and confirms ClipboardContent still reads "kept".